Several source files each carry their own private copy of the same ANSI-to-wide text conversion, and some also carry their own COM string wrapper or BSTR-to-ANSI helper. The copies have drifted: they differ in how they size buffers, how they treat a failed conversion, and how callers reach the underlying BSTR. We want one shared conversion that all these places use, behaving the same everywhere, so a fix or change to how paths and strings are converted happens once. This matters because these conversions feed type library registration, shortcut saving and cabinet installation.

In this file, registration keeps a local Wide helper. It asks MultiByteToWideChar with CP_ACP for the size including the terminator, returns an empty string if that size is not positive, fills a buffer and trims the terminator. LoadOwnTypeLib uses it twice: once on the program file path and once on the ".tlb" fallback path. RegisterLocalServer uses it on the library path and the help folder, and an empty help folder becomes a null pointer for RegisterTypeLib. The server module and the shortcut code each have their own Wide. That version allocates at least one character and trims one off the end. The agent and installer sides each define a ComString, some with a public text member and one with Get(). The installer also has its own Ansi for BSTRs.

I want to delete the local Wide and call the shared ANSI-to-wide function from a common support header in all four places, keeping the same CP_ACP conversion. I could just promote one of the existing copies. But the copies disagree on how they handle a failed size query, so the shared one should take this file's behaviour and return an empty string when the size is zero or less. That keeps the help.empty() check meaning what it does now. Callers that reached into ComString::text, including the installer version that nulls text by hand after handing it out, have to move to Get() and an explicit release. The BSTR-to-ANSI calls move to the shared helper too. The cabinet parameter lookup also changes to a general ParamValue, which I probably need to check behaves like CabParamValue.

A test should check several things: an empty input gives an empty wide string, a plain path converts with no trailing terminator, and a non-ASCII ANSI path converts the same way it did before. On the BSTR side, a null BSTR should give an empty string, and a released ComString should hand over its BSTR so the destructor does not free it.